Every regex pattern is compiled eagerly. That covers all module patterns, all fence closers, and the shared Patterns tables, and it happens at construction or before main, even when a run never uses most of them. The fence-closing logic is also duplicated between the converter and the checker walker. Startup should pay only for the patterns a run actually uses, and both places should share one way of finding what ends a block.

Right now NewNuvel builds an RE2 for every fence in Fences() and checks each one. NewNVLModule compiles every module pattern through a local Compile helper. The PatternsModel members are plain const RE2 objects, so they are compiled during static initialisation. Separately, the checker Walker keeps its own closers_ map and a Closer() method that builds the same "(?m)^\\s*" + fence pattern on demand. That is a second copy of Nuvel::Process's choice between RE_BLOCK_MARK and a fence closer.

I'll store util::LazyPattern in fence_closers_. I'll add a const BlockCloser(fence) on Nuvel that returns RE_BLOCK_MARK for an empty fence and otherwise the lazily compiled closer. Both Process and the Walker will call it, so closers_ and Closer() can go. Module patterns become a small ModulePattern wrapper that dereferences like the old unique_ptr<RE2>, which should leave callers of CompiledPatterns mostly untouched. Since Nuvel is used from many threads, LazyPattern must compile exactly once under concurrent first use. The pattern check that used to run eagerly now presumably runs on first use, so a bad pattern surfaces later. Tests should cover first-use compile across threads, BlockCloser for empty versus named fences, and the Walker's stray-closer warning still firing.